Writing template values into the input builder slows down badly as the count grows. The model writes thousands of values per run, and every `addText` scans the whole value list for an earlier line with the same name, so the total cost grows with the square of the count. The per-value cost should stay flat from 1,000 to 10,000 distinct names, and overwriting and ordering must behave exactly as today. Separately, when a requested library file cannot be found, the builder quietly keeps the previous one. That case should leave a diagnostic trace.

Today `addText` calls `IndexOfKey(ListVal, Field)`, which is a linear scan. If the name is found, it deletes that line, then appends "Field=value". With thousands of distinct names per run, each write scans everything written before it, so filling the values costs O(n²). Section and group lookups already avoid this through `TNameIndex`, a hashed map from name to first entry. It is held in a `unique_ptr` and rebuilt whenever the list's `Version()` or `NameValueSeparator` changes.

I can't simply reuse that cache on `ListVal`. Every `Add` bumps the version, so the next lookup would rebuild the whole map, and each write would still cost a full pass. The index needs to be told about the edits it can follow cheaply. An append of a plain name needs only one map entry, recorded against the version taken just before the `Add`. An in-place rewrite of a line whose name does not change leaves the map valid. Any other edit, such as a `Delete` that shifts positions, should simply leave the version mismatched so the next lookup rebuilds.

So I'll move the index type out of this file, probably into the header, since `FValueIndex` needs the new operations. The section and group indexes become plain members instead of lazily allocated pointers, and `EntryOf` just dispatches to the right one. `FindOrEnter` lets the lookup for a plain name prepare for the append that follows, and `Appended` and `Rewritten` take the pre-edit version to check that nothing else touched the list in between. The line is built once, with the right capacity reserved, and moved into the list.

The edge cases decide which path each write takes:
- A `Field` containing "=" never names its own line, because a line's name is the text before its first "=". Such a field may only be looked up, never entered.
- A sorted `ListVal` places appended lines by order, not at the end, so the incremental path is off there too.
- When the match is already the last line of an unsorted list, I rewrite it in place with `Put`. Deleting and re-adding would produce the same layout and force a rebuild. This is the common case of the same name written twice in a row.
- A match in the middle still goes through `Delete` and `Add`, so the line still moves to the end as it does today. The index then rebuilds once.

Keys must follow `IndexOfKey`: the name is ASCII upper-cased unless the list is case-sensitive, and duplicates keep the first entry. `clear()` needs a look to confirm it changes the version, so a stale index is never trusted.

In `loadLib`, a missing or unresolved path silently keeps the previous library. When a non-empty name was asked for, I'll write "Bibliothèque introuvable, la précédente est gardée : " plus the name through `plat::DebugOutput`. The behaviour itself stays the same.

Tests should check the following:
- Overwriting the last name leaves one line holding the new value.
- Overwriting a middle name moves it to the end.
- A differently cased name overwrites when the list is case-insensitive.
- A field with "=" still appends without confusing later lookups.
- A sorted list gives the same results as before.
- Writes after `clear()` find nothing from the prior run.

A benchmark at 1,000 and 10,000 names, set against a hash-map floor, should show `ns_per_value` staying roughly constant.